The seat items in the player menu (PlayerS1, PlayerW1, PlayerN1, PlayerE1) should each get an Alt letter of their own, so a keyboard user can reach every seat by name. A name's own "&" must still show as a literal ampersand rather than an underline. The play test that checks the menu text in every mode and after a rename must keep passing once the items carry that mark.

The play test now compares each seat item's text straight against the seat's PlayerName(). It does this in all three modes, and after a rename it compares against names[seat] instead. Once the menu item carries a mnemonic mark, the text has an "&" somewhere in it and that exact comparison breaks. The rename test in the main window suite probably checks the mark closely. It finds the single "&" not followed by another "&", asks that the marked letters differ across seats, and compares the rest against the name with "&" doubled. The play test does not need to repeat that work. It only needs to prove that the right name reaches each item.

The names used here have no "&". So I can strip every "&" from the item text and compare the result with PlayerName(). I'll do that in a small lambda, item(seat), and use it in both places. A comment will record the assumption, because stripping would give wrong results for a name that has its own ampersand. That case belongs to the rename test. Both comparisons stay as they are: the per-mode check against Controller().Seat(seat)->PlayerName() and the post-rename check against names[seat]. The visibility check for PlayerW1 and the label-width and status-panel checks stay unchanged.